The energy meter header's formatting doesn't match the project's formatter style. Trailing comments aren't aligned the way the formatter wants, and the namespace-closing comment is spaced differently. Bring the header into line so formatting checks pass and later diffs stay clean.

In EnergyMeterSettings, the trailing comments on impulsesPerKwh and error are padded to one column. The phases member has a much longer initializer, so its comment sits further right. The formatter probably wants consecutive trailing comments aligned to a single column, which means padding the first two out to match phases. On residualJ, the comment is padded further than the formatter's usual three-space gap. The closing brace of namespace zorsim has one space before its comment, and elsewhere the style seems to use three.

I'm only touching whitespace: the defaults 1000.0, 0.0 and the {0,4},{1,5},{2,6} channel pairs stay exactly as they are, and so does the comment text. There's no behaviour change and no test to add. The check is that the header compiles the same and that running the formatter over it again gives no further changes. Other headers may need the same pass, and that still needs a look.